The reporting screen's source no longer matches the layout the project's formatter produces, and neither do the neighbouring list and service-report files. Reformatting any of these files now creates noise: long initializer lists, the tree's column header list and the print call all get rewrapped next to whatever real edit is being made. That makes reviews harder to read and blame less useful. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The constructor of Fhizmethastarapor builds its filter form with one form.addRows call. That call packs several entries onto a single line: grupRow and turRow share one line, and ameliyatRow, tar1Row and tar2Row share the last. The Doktor and Geliş Tipi rows are designated-initializer blocks set in between. The GroupedServiceTree is built with its column titles broken at points the formatter no longer picks. In yazdir, the printList call has a lambda in the middle of its arguments and m_logic.layout() after it, and it is wrapped as a normal argument list. None of this is wrong at runtime. It just differs from what the formatter now produces, so anyone who runs the formatter on this file gets unrelated churn.

I want this file, and the others touched with it, to be exactly what the formatter produces. In those files, short switch cases such as groupColumnTitle, keyOf and the comparator's less collapse to one line per case. The turRow and ameliyatRow initializers and the putTotals text array get rewrapped. I also want to drop includes and forward declarations from the two service-report headers that seem no longer needed there, though I still need to check that the included headers bring in what those files rely on. I am not reordering or regrouping anything by hand. Any hand-tuned layout would drift again the next time someone formats, so the formatter's output is the only stable target.

The thing to watch is that only whitespace and line breaks move in this file. The form rows must keep their order and field values, since addRows lays them out in a grid with the trailing 2 argument. The designated initializers in the Doktor and Geliş Tipi rows must keep caption, kind, lookup or items, and name in declaration order, or the code stops compiling under C++20 rules. The eight tree column titles must stay in the same order, because setColumnWidth(0, 220) and the grid-to-tree column mapping depend on positions. In yazdir, the lambda must still capture this and forward step to m_logic.printRows. The argument order stays this, m_s, the report name, the lambda, then the layout.

Header cleanup elsewhere is the riskier part, since removing includes or forward declarations can break files that depended on them indirectly. I need to build everything that includes those two headers. I also need to confirm that the servicereportfilter and servicegrouping headers they keep provide Dataset, Decimal, the layout type, Session and MemoryTable where they are used. If something breaks, the fix belongs in the file that uses the type, not in putting the headers back.

For verification, the useful check is that running the formatter over these files in dry-run mode reports nothing, and that the project builds cleanly. Behaviour tests for the report screen, the grouping tree and printing should pass without change, because no logic moves. If there is a test of the tree's header titles or the grouping column titles, it should still see the same strings in the same order.